The calibration page for a channel can only get its resistance-to-temperature table from the unit or from a curve file. At the bench we also want to start from the standard platinum table (Pt100, Pt1000 and so on, over a chosen span). We want to measure the sensor at known reference points such as an ice bath, and then have the table corrected through those points. The operator should see what the correction would do and confirm it before the page changes. "Set Data" then sends the corrected table as usual. Without this, a real sensor that sits slightly off the standard reads wrong.

Right now calibrationWidget fills its rows in two ways. showCalibration takes them from the unit's calibration, and showCurveTable takes them from a loaded curve together with the curve to draw. Neither path records where the rows came from, and the page has no notion of measured points. To correct a sensor through reference points, the page needs three things: the points taken for its channel during this run, a way to ask for a new one, and a correction step.

I'm adding two buttons. The first, on_pbStandard_clicked, opens a StandardDialog and, once accepted, shows its rows through showCurveTable with no curve drawn. It then remembers the coefficients and span as standardSource. This source matters because a table that came from the platinum equation should be corrected by refitting the equation (correctPlatinum). A table from anywhere else can only be corrected row by row (correctTable). Every other way of filling the rows has to forget the source, so showCalibration and showCurveTable both reset it. This has a side effect: the standard button and the correction itself go through showCurveTable too, so each one sets standardSource again after that call. The correction keeps a copy before showing the result and puts it back afterwards. That way a second correction still refits the equation instead of falling back to the row-wise path.

The second button, on_pbPoints_clicked, opens a modal PointsDialog. A measured reading has to come from the unit, and the page doesn't own the link. So "Take point" is re-emitted as a takePoint(widget, kelvin) signal, and the owner answers later through pointTaken. Because that answer is asynchronous, I keep the dialog in a QPointer. If the dialog has closed by then, the point is still appended and only the display update is skipped. When there is no point, the refusal is shown as a status in the dialog. Removing a point edits the list and redraws it.

In correctThroughPoints, a refusal becomes a warning and the page stays as it is. Otherwise the operator sees correctionSummary and is asked whether to put the table on the page. Both messages are parented to the points dialog if it is open, so they stack over it, and to the page otherwise. After the operator accepts, the corrected rows become the line on the chart and the previous table is drawn as points. The rows are not sent to the unit here: the question text says "Set Data" does that.

The header needs the fixedpoints include, the points vector, the QPointer and the StandardSource struct. The owning window probably needs to connect takePoint and route replies to the right page, which still needs a look. For the end-to-end test I'll set the simulated bath to 273.15 K and load the standard Pt100. Then I take a point at the ice point and correct, answering Yes. The test checks that the summary mentions R0 being fitted, which shows the platinum path was used, and that the page's table maps the unit's live resistance back to within 2 mK of 273.15.